The link status test asserts that the status word is drawn in the raw palette colours: red for a fault, pink while streaming. The panel actually draws the word in a version of each colour adjusted to read on the oscillator section's slate, so the test checks the wrong thing. Tests need one authoritative way to ask what colour the word is drawn in for a given link state.

Right now `wordColor` sits in an anonymous namespace in the link status control's source. It returns `panel::kEnvelopePink` for Streaming and `panel::kEffectsRed` for NoPermission, InUse and NoAnswer. For anything else it returns a hover-tinted `kInactiveGrey`. `draw` then passes that result through `panel::readableOn(..., panel::kSlate)` inside the `carlito` call, so the colour on screen is the adjusted one, not the palette value. The plugin test compares the drawn word against `kEffectsRed` and `kEnvelopePink` directly. Those checks can only pass while `readableOn` leaves those colours unchanged on the slate, which I shouldn't count on. Because the helper is file-local, the test cannot ask for the real colour.

I'll make it a public static `ILinkStatus::wordColor` and move the `readableOn` step into it. That way the function returns exactly what gets drawn, and `draw` just uses it. I thought about exposing the raw colour and having the test apply `readableOn` itself, but that repeats the slate rule in two places. Keeping the adjustment together with the colour choice gives a single source of truth. The switch becomes assign-then-break, with the grey as the starting value, so the adjustment runs once at the end. The header needs the declaration and a comment. The test should compare the drawn word against `wordColor(NoPermission)` and `wordColor(Streaming)`, so it tracks the real rendering whatever `readableOn` does.